On a production line, `produce` keeps no record of stick downloads that were cut short, whether by pulling the stick or by Ctrl+C. A half-written stick plugged in later cannot be recognised as holding an unfinished image. Every stick's download should be noted until that stick confirms it. A stopped run should close every stick, log each one as failed (interrupted), and leave its image recorded as unfinished.

Today ProductionSettings has no field for the workspace's record of unconfirmed downloads, so the line never writes into it. The record also keys entries by the image's digest alone. On a production line many sticks take the same image at once, so one stick confirming the image would clear the entry that a pulled stick still needs. The record side is being reworked to key its sections by the image plus a digest of the stick's path. I need a way to give programStick the record file, so I am adding a downloadRecordFile string to the settings. When it is empty, no record is kept, which matches how an empty logFile means no log. The produce command fills it from the workspace.

I am also updating the programStick comment. A stop between blocks still sends the closing commands, logs the stick as failed, and leaves the image recorded as unfinished. The tests should check three things. First, after the other sticks confirm the same image, the pulled stick's contents still read as unfinished. Second, after SIGINT, all three sticks get their closing commands. Third, the log holds three failed lines carrying the TransferInterrupted message.